On a low screen, such as 800 x 600, the chord exercise setup page runs its right-hand column past the bottom of the window. That column holds Play Style, Keys/root movement and Options. The last options, for example the inversions choice and the 5th-removal checkbox, cannot be seen or reached, so users on small screens cannot configure those exercises. Every option in that column needs to stay reachable however low the window is. When there is room, the column should look as it does now. Separately, the "New Custom Chord" caption should read "New Custom Chord or Progression".

Today FitToSize places the three group boxes straight on HostPanel_ at x = width − 268. It starts at y = 14 and stacks each box at its sizeHint height with 6 pixels between them. Button_Permissions goes underneath. Nothing checks the result against panelH, so when the host is low the Options group extends below the panel and is clipped. There is no way to scroll to the inversions combo or the checkboxes near the bottom.

Squeezing the groups is not an option, because their contents have fixed minimum heights. Reflowing them into a second column would take width from the item list, which already shrinks in narrow mode. Wrapping the column in a QScrollArea is the least intrusive fix.

I keep the manual geometry the rest of the page uses. The groups become children of an inner Panel_Options at x = 0, width groupW, and the same y stacking. I set setWidgetResizable(false) and size the panel myself. The scroll area gets no frame, no horizontal bar, and a viewport that doesn't fill its background, so that it looks like the bare panel it replaces. The groups and Button_Permissions are now created with the panel as parent instead of HostPanel_.

Sizing goes like this. The available height is columnHeight = panelH − 16 − 14, clamped to at least 40 so that a tiny window doesn't produce a negative geometry. The content height is the sum of each group's sizeHint plus 6, plus 24 for the permissions button if it isn't hidden. Only when the content exceeds the available height do I turn the vertical bar on. I set the policy explicitly to AlwaysOn or AlwaysOff rather than AsNeeded, because the group width has to be known before layout. With a bar, the groups narrow by the bar's sizeHint width plus 2 so that they don't sit under it. The scroll area stays 262 wide and starts at y = 14.

Without scrolling, the scroll area is exactly as tall as the content. That reproduces the old placement: same top, same right offset, same stacking. So large windows look unchanged. The panel is resized to at least 1 pixel high to avoid a zero-size widget. One subtlety is that the button's visibility can change after a resize. It is read at FitToSize time, which should be fine as long as FitToSize is called again when permissions toggle. That still needs a look.

Elsewhere, the header needs a forward declaration of QScrollArea and the two new members. The page test fixture needs QScrollArea and QScrollBar includes. The caption change for text 521 has to match the one in the item-caption helper of the parent setup form, so the same string is used everywhere.

The test should lay the page out in a low host (770 × 400) and a roomy one (1280 × 700). It should check that the scroll bar is visible only in the low case. For representative widgets across the column (the first play-style checkbox, the advanced-edit button, Remove5th, the inversions combo) it should call ensureWidgetVisible and then assert that the widget's rect, mapped into the host, lies wholly inside the host. That pins down that each option is reachable and that nothing spills past the bottom edge.